The test files no longer match what the project's formatter produces. Case tables and long assertions are wrapped by hand and drift from the formatter's column layout. The library-name validity table in the LibraryName test is one example. These test sources should be brought back to the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The LibraryName Validity test holds a table of names. Each entry has three flags: a general one, one for postgres and one for db2i. Today the entries sit three to a line with uneven padding, though none of those lines runs past the width the formatter allows, not even the line with "LIB.TPEC" and "LIB X". The formatter would lay the table out two entries per line in aligned columns. I will re-lay it that way. Every entry and flag stays as it is, and so does the final "\xc3\x84LIB" entry on its own line. This is layout only. The strings, including the escaped UTF-8 bytes and the quoted "\"LIB\"", must stay byte for byte the same, and no case may be dropped or reordered.

The same drift shows up in other test files, so I am reformatting those in the same pass rather than tidying this file by hand. That covers the SetupScript action table, the Values and ReleaseData assertions, and the ODBC SQL-state table. Running the formatter over every test file is better than aligning columns myself, because hand alignment is what caused the drift. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing on these files.